The NMEA generator does more work than it needs to on every output pass. When the satellite sentences are built, each two- or three-digit field goes through printf-style formatting. To shorten the waypoint name so that BWR and BWC fit the sentence length limit, the code frames each complete sentence with the full name, checksum included, only to read its length, and then frames it again with the shortened name. This runs continuously, so the cost adds up. The output must stay byte-for-byte the same: same fields, same zero padding, same shortened waypoint ID in both sentences.

In BuildPosition, the `two` helper formats a value with snprintf into a small buffer. The GSV loop calls it for the PRN, elevation and SNR of every satellite in view, and calls snprintf once more for the three-digit azimuth. In BuildWaypointSpeed, `bearingDistance` returns a lambda that holds a copy of the field vector. Each call copies that vector, puts the name in field 11 and calls FrameSentence. To find how much of the name has to go, the loop over `bwr` and `bwc` runs that lambda with `fullName` and takes `.size()` of the result. So every pass builds two full sentences, computes two checksums and throws both away, before `withName` builds the real ones.

The length of a framed sentence does not depend on the checksum's value, only on its form. It is "$", the talker, the formatter, a comma before each field, the fields themselves, then "*" and two hex digits. I can compute that sum directly. I will replace the lambda with a small struct, `Framed`, that holds the talker, the formatter and the fields. Its `lengthWith(nameLength)` adds one for "$", the talker and formatter sizes, one per field for the commas, three for "*" plus checksum, and the sizes of all fields except field 11, using `nameLength` in its place. Its `with(name)` writes field 11 in place and frames the sentence, so nothing is copied per call. This depends on FrameSentence appending nothing else, such as a line ending, that the old `.size()` counted. I still need to read FrameSentence to confirm that, because the comparison with `kMaxSentenceLength` must give the same `over` as before. Because `with` mutates, `bwr` and `bwc` can no longer be const. At the two `send(withName(...))` sites I will pass a lambda that captures them by reference and calls `with`.

For the digit fields, I could keep snprintf and only cache results, but a plain loop is simpler. `digits(v, count)` fills a string of zeros from the right and stops when `v` reaches zero. `two` then becomes `digits(v, 2)` and the azimuth uses `digits(sat.azimuth, 3)`. This keeps the zero padding of "%02d" and "%03d" exactly for values that fit.

It differs from printf in two cases. A negative value comes out as all zeros, not with a minus sign. A value with more digits than `count` loses its high digits, where printf would widen the field. Azimuths below 360 fit three digits. PRN, elevation, SNR and the satellite count in `two(total)` probably stay below 100, but I should check what SkyAt can produce, especially whether elevation can be negative or a PRN can exceed 99. I also want to confirm that `withName` calls the builder however many times it needs without relying on a fresh copy each time. Overwriting field 11 on every call should make a copy unnecessary. The `modeField` case adds a thirteenth field, "A", and `lengthWith` has to count its comma and character like any other field.

Tests should check that `lengthWith(n.size())` equals `with(n).size()` for BWR and BWC, with and without the mode field. They should cover an empty name, a short name, and a name long enough to need shortening. The shortened ID must be the same in both sentences and match what the old measuring produced. GSV output for a known sky should match "%02d"/"%03d" formatting for values such as 0, 5, 10 and 359.

Helpers elsewhere in the project are getting similar treatment, such as fixed scale tables instead of `std::pow`. Those are separate, so this file only needs these local edits.